Array executions of inserts are slow because every row's integer and string values get copied into freshly allocated conversion buffers before they are sent. With thousands of rows per execute, and especially on the non-blocking path, which holds every row before sending, this means a lot of small allocations and frees. The common cases (native integers matching the column width and null-terminated strings into text) should go out without a per-row copy. Every row must still carry its own values, in both blocking and non-blocking execution, including NULL indicators and large arrays.

Today `GatherFromBuffer` always calls `ConvertIn`. That goes through `OCI2PQType`, which allocates an output value per bind per row and stores it in `pgValue`. `GetOCIBindData` and `release_binds_pgdata` free it with `o2pFree` before the next row. In the non-blocking bulk path, `Take` pushes each row's `pgValue` into `owned_` so the values survive until the batch is sent. The cost is one allocation per value per row, even for a plain `sb4` going into an int4.

I want a narrow fast path ahead of `ConvertIn`. A SQLT_STR headed for text can point straight into the application's buffer. A SQLT_INT whose size matches the int2, int4 or int8 converter for the parameter's type can be written in network order into the bind's own `pgInline` bytes and sent in binary format. Anything else falls back to the full converter: a negative indicator, a size mismatch, another type, or tracing of conversions being on. Borrowed values must never be freed, so the bind needs a `pgBorrowed` flag. Every place that frees `pgValue` should go through one helper that respects it, and `ConvertIn` clears the flag.

The non-blocking path is the tricky part. Pointers into the application's buffers stay valid because every row is sent within the same call. The `pgInline` bytes, however, are overwritten by the next row. So `Take` must copy inline values before handing over. I'd rather not fall back to one allocation each, so I'll pack them into fixed 8192-byte blocks owned by the row set. `Clear` keeps the first block for reuse. `Take` must then report running out of memory, and `StartAsyncBulk` must release the binds and return an error in that case.

The test should bind int2, int4, int8 and a 12-byte string column over 3000 rows, with a NULL string every hundredth row. It runs blocking and then non-blocking. The row count alone won't do, so it checks aggregates and keeps only rows whose text is NULL or matches their own `b`. That catches any row sending another row's bytes. 3000 rows of integers exceed one block, so several blocks get used.